The PostgreSQL and SQLite storage sources each define a file-local driver-name constant with the same generic name. When the sources share a translation unit, probably in a unity or combined build, those names collide. Both backends should build together with their behaviour unchanged.

Both storage files declare `const QString Driver` in an anonymous namespace. In one file it is "QPSQL", in the other "QSQLITE". Each file uses it in two places: the constructor passes it to `SqlStorage`, and `Open` checks it with `QSqlDatabase::isDriverAvailable` before reporting the missing Debian package. An anonymous namespace only keeps a name private to its translation unit. If the sources are ever merged into one unit, the two definitions clash. A bare `Driver` could also be confused with other uses of that word. I rename each constant after its backend, `PostgresDriver` and `SqliteDriver`. Keeping the generic name and wrapping each in its own named namespace would add structure for no gain.

The string values and the error messages stay the same, so runtime behaviour does not change. Other anonymous-namespace names, such as `EventChannel` and `SchemaLockKey` here, are probably backend-specific already, but any shared names still need a look. A test should confirm that both backends build together and that each still opens with its own driver.